The kernel object wraps each screen-state field in its own one-line getter: GetMode, GetFidNavi, GetPermanent, GetActivity, GetWaitKey and GetOptions. This makes the class surface wide for little value. The state should be readable as one screen-state view through a single accessor, and every test that reads the mode or the navigation view should keep compiling and asserting the same things.

Today CKernelObj keeps its screen switching state in m_screen and exposes it field by field. Tests such as the rear-view shell check call core->GetMode() to see whether the intro has finished and the unit is in ViewMode::Run. I am replacing those getters with one Screen() accessor that returns the state as a whole. Callers then read nMode or fidNavi directly. This keeps the kernel's public section smaller and stops new getters from piling up each time a field is added. I am not keeping GetMode as a thin wrapper, because that would leave two ways to read the same thing.

The rest is mechanical. Every test harness that polls for Run mode needs updating: the shell fixtures, the power tests and the run-until helpers. The power test already declares a local class named Screen, so I rename it TestScreen to avoid a clash with the new accessor's name. In this test the assertions stay the same. The mode is not Run 2000 ms in and is Run after 6000 ms more, and the camera layer stays on top. The behaviour must not change.